The song downloader gives callers too little to decide on a retry. It does not pass on the server's Retry-After value. It does not say whether a failure came from a refused certificate, which another try will not fix. Its stall threshold is fixed at one byte a second. It also always skips certificate checks, even when the process wants them enforced.

Today FetchResult carries only the outcome, the HTTP status, the byte count and libcurl's detail. The comment on Downloader says certificate errors are ignored, and SetOptions turns peer and host verification off unconditionally. The low-speed limit is hard-wired to 1 byte a second, with stallSeconds setting the window. The download loop wants to judge a failure as transient or final, so it needs to know when a transfer failed on a certificate, and it needs the Retry-After value a 429 or 5xx reply sent. I also want verification to follow the process-wide net::TrustPolicy rather than a local constant. That way one front-end setting covers this path too, and the default stays "don't check", as before.

I am adding a retryAfter string, kept as sent, and a certificateFailed flag to FetchResult. I am also adding lowSpeedBytesPerSecond to the args, defaulting to 1 and clamped to at least 1 when it is applied. The Retry-After value must belong to the final response, so the header callback clears it at each new "HTTP/" status line; redirects and 1xx replies then don't leak their values. A test should pin that down, along with case-insensitive matching of the header name and the trimming of whitespace and line ends. The Downloader comment has to be rewritten to describe the trust policy.